When Program runs "Auto Program" with an empty sequence, the station connects, logs the writer version and reports nothing, as if the run were fine. No step was done to the chip, so that run should not count as a good device. It should be reported as failed: a failure line in the log, the failure beeps, and a non-zero result and exit code.

Today a run with no sequence steps stops right after the connection text. textMsg holds only the "We are connecting... / Writer Version" block, the beeper count stays 0, and the command-line run exits 0. That quietly treats an untouched chip as a success. The auto-sequence code probably only reports failure when a step fails, and an empty list never gets there. I would rather have the run report on itself after the last step. If zero steps ran, it writes the summary line "Auto" padded to 17 characters followed by "failed!", and takes the usual failure path. A separate refusal before connecting would change the connection frames that the tests already check.

The tests need to fix these outcomes. The log is the connection text plus "\r\nAuto             failed!". LastRun.result is -1. txtWrite_OK_Count stays "0". The beeper sounds three times. The port is closed afterwards, and the frames sent are unchanged. The end-to-end, CLI (exit code 1, the failure line on stdout) and GUI log expectations move the same way, and so does a second run on the same port.